The render tool can only render whole views. There is no way to get a small PNG preview of an image file, sized to fit a given square. File managers and scripts need such thumbnails, and translucent images must keep their transparency instead of being flattened onto a background.

Today main registers the lazy Qt codec and hands the parsed options to Run inside a try block that turns bad_alloc into an "out of memory" failure. There is no thumbnail path. I want a thumbnail request to go through that same guard, so I branch before Run. When parsed.options.thumbnail is set, I return WriteThumbnail with tavik::OpenImageFile, the file, the requested side and the PNG path, and that needs the new thumbnail header included. This dereferences pngPath, so the argument parser probably has to insist on a PNG path whenever a thumbnail is requested. That still needs a look in render_args.

The thumbnail code reuses the headless viewer to fit the page into a side-by-side box. It then draws twice, over white and over black, so coverage can be recovered. Opaque images are written without alpha and translucent ones with straight alpha. Problems from the image give kExitNotShown rather than a broken file. Tests should cover an opaque image producing a PNG without alpha, a translucent image keeping its alpha, an unreadable file giving kExitNotShown, and a missing PNG path being rejected at parse time.